Some of the backup command tests fail or give misleading results depending on how the window manager behaves. Opening the File menu with Alt+F only works if the main window really has keyboard focus, which is not always true. The Settings button in the restore dialog is only ever tested through its access key, never by a click. The helper that works out the date a backup was taken reads the backup file name against the wrong collection name, so a failed parse quietly shows up as an empty date. The tests should be reliable, cover both ways of reaching Settings, and make a date mismatch obvious.

Right now `chooseFromFileMenu` and `backUpNowTwiceSaysNothingChanged` open the File menu the same way. They call `activateWindow` on the main window, send Alt+F with `QTest::keyClick`, and wait for a `QMenu` to become the active popup. `activateWindow` is only a request, so when the key is sent the window may not be active yet, and the menu bar's Alt handling depends on the platform and the style. When that happens the popup never appears and `QTRY_VERIFY` times out. I want one way to open the menu that both places use, with fewer things that can go wrong.

I plan a shared helper that activates the window and then waits for it with `QTest::qWaitForWindowActive`. It then clicks the centre of the first action in `menuBar()`, taken from `actionGeometry`, and still waits for the popup. I'm assuming the first menu-bar action is File, which the existing key choice through Alt+F does not assume. `chooseFromFileMenu` keeps sending the item's access key to the popup, since the item shortcuts are part of what it tests. Only the step that opens the menu changes. `backUpNowTwiceSaysNothingChanged` already clicks the item with the mouse, so it only needs the new opener. Using `QMenuBar` means adding its include.

`restoreDialogSetsTheNumberKept` has the same weakness inside the restore dialog. It sends Alt+S to `restore` without making sure the dialog is active. The test runs twice, once accepting with Enter and once cancelling with Esc. That gives a natural way to cover both paths to Settings. On the accept pass I send the access key, after activating the dialog and waiting for it. On the cancel pass I click the button itself, found as `btnBackupSettings` through `findChild`. I need to check that this object name really exists on the button in the dialog's form. The expected values, 10 and 4, do not change, because only the way the settings dialog is reached differs. The test's comment should say that Settings is reached both ways.

`takenText` builds `BackupNames` from the backup path itself and parses the file name with it. That probably cannot match the naming pattern for the collection, so the result depends on luck. It should take the collection's file name instead. Most tests use the main collection, so a default of "Reelbox.mdb" fits them. `collectionFromElsewhereBacksUpInTheDataFolder` backs up a collection called Films.mdb, so it has to pass "Films.mdb" explicitly. I'll also return a visible marker such as "(no date)" instead of an empty `QString` when parsing fails. With an empty string, a failed parse produces a message that looks almost right. With the marker, the `QCOMPARE` output shows at once that the parse went wrong.

I also need to check the other callers of `takenText`. Any that work with a collection not named Reelbox.mdb need the name passed in, otherwise they will now show "(no date)" and fail. That is the intended effect, but I should find those callers before running the suite. I should also check that the first action in the menu bar is visible and has a real geometry under the platform the tests run on. A zero rectangle would send the click to the wrong place.

The tests should show four things. The File menu opens reliably by mouse and its items still respond to their access keys. The Settings button works both through Alt+S and through a direct click. Accepting keeps the typed count and cancelling leaves it unchanged. The "not changed since" message carries the real date parsed against the correct collection name.